The widget gallery has pictures of the main window and of its settings panel, in English and in German. It has none that shows the OCR language list opened out. That list holds every installed language, so whether it fits the screen and stays readable can only be judged with it open. Add a gallery picture of the settings panel with that list open, so that its look can be reviewed like the rest.

The gallery's main-window entries today include the bare window, the window with settings open (built by mainWindowWithSettings), and the same in German through inGerman. None of them opens a pop-up. I want one more entry, which I'll call "mainwindow-settings-ocrlanguages", that starts from the settings view and opens the OCR language combo box.

I don't want to reach into SettingsView's private members. So the lookup goes through what is on screen: for every QFormLayout in the view, I walk its rows. I pair the QLabel in the label role with the QComboBox in the field role, and match the label's text against QCoreApplication::translate("SettingsView", "OCR Language"). That compares the text that is actually displayed. It stays correct if the row moves, though it ties the lookup to that source string and context. Rows without a label, or with a field that is not a combo box, fall through the null checks. Once the popup is shown, I call settle(300) so the list is laid out before the grab.

The widget's own grab() won't include a separate popup window. The screen capture in the gallery's render function has to widen its area to take in any visible Qt::Popup top-level. I'm doing that alongside this, and the header comment should say it. The review check is the "-screen.png" for the new item, taken on xcb: it should show the full list over the window.